When an equation can't be calculated, for instance because it names an unknown general variable, the engine quietly leaves a grid error text like "#NAME?" in a String output. `evaluate --write` then saves that text into the macro, which ruins the stored value for good. The user gets no warning, and the exit code reports success. The tool should warn about error values, refuse to write when an output holds one, and exit with a failure.

Right now `evaluate` builds the report and saves the drawing whenever `options.write` is set. It then always returns `EvaluateExit::Evaluated`. A String variable whose equation failed keeps an error text such as "#NAME?" and no message comes with it, so nothing stops that text from reaching the macro. I'll have the report spot error values using the grid's own error-text parsing, not a hand-made list of strings. Every variable with an error value gets a warning, and a "#NAME?" warning gets a hint about `--gen NAME=VALUE`. Only an error value in an output blocks the write. Inputs and locals just raise warnings, since probably only outputs are written back. When the write is blocked I'll record why in the report, skip the save, print a "Not written" line in place of the written line, and return `EvaluationFailed` (8). I'll also extend the exit-code help text for 8 to cover this.

The test should give an output equation that refers to an unset general. It should check for exit status 8, the warning text, and the "Not written" line, and confirm the drawing file is byte-identical. Then it should supply `--gen` and check that the write succeeds and only the expected field changes.